The agent-write handler always writes parameters using the Model A catalogue, whatever device is actually connected. When a different model is attached, its control and register layout is wrong. The write should follow the catalogue of the model currently in use, the same way the read path and main panel do.

Right now evAgentWrite handles a commit by refreshing device info through DevInfo2::fr_Modbus_to_GUI. It then takes its ParamCatalogue from ModelACatalogue(), a fixed Model A table. The cause is that hardcoded lookup. Other parts of the codebase are moving to ctx.model: r_Parameter, the read blocks and the main-panel modules now pull their catalogue and read plan from there. Keeping this handler on Model A would split one write from its read and leave it mismatched on any other model.

I'm replacing the include of models/param_catalogue_a.h with models/model.h and reading ctx.model.catalogue at the same place. The catalogue gets looked up after fr_Modbus_to_GUI, so if that call could change the model, the write would probably pick up the new one. I still need to confirm whether it can. A test should set a non-A model in the context, commit an agent write, and check that the addresses written come from that model's catalogue.